Today the package only reads footage. It cannot write frames or sound out through a module, so rendering or exporting has to bypass it. Footage that goes missing cannot be found again or pointed at another file in place. Frame blending at best quality cannot weigh frames by how much of the output frame each covers. The interpretation rules file is always the default one. I want the package to handle output through its modules, with the same checks and clear errors it gives on input. I also want missing footage recovered without losing its interpretation, duration-aware blending, a host-chosen rules file, and the host dialog and clipboard hooks that drivers need.

The header covers the input side today: SeqSpec creation, synchronisation and disposal, queries, drawing through PIN_DrawParams (quality, flags, the partial rectangle), the interpretation rules loaded by PIN_LoadAutoInterpFile, and the SeqSpec callbacks. PIN_Draw_FrameBlend is documented only as "blend neighbouring frames", and nothing in the params says how long the output frame lasts. Without that, best-quality blending can only mix the two frames around the time, the same as draft. Adding a frameDuration field to the params fixes that. I keep the fallback explicit: 0 or an invalid time blends as at draft, so callers that zero the struct see no change.

The largest gap is output. I want an OutputSpec with a fixed life: new, info and file, start, frames and sound, end, dispose. The framework keeps the state it can own itself: the frame count, the byte total capped at 0x7FFFFFFF, the numbering and the last index. Everything else goes to the module slot of the same name. A missing slot answers 9985 with "the <module> module does not support <operation>". I prefer that over requiring every module to implement everything. GetOutputSuffix, GetSizes, SetOutputInfo and EndAdding's Flush fall back sensibly when a module has no slot, and I document each of those exceptions at its function. The info record is validated before it reaches the module: depth 24 or 32, field order 0 to 2, pulldown 0 to 5, pixel aspect terms 1 to 100000, channels 0 to 2, size within the module maximum. The first version of the record has 16-bit sizes, so it gets its own struct, a swap routine and a converter, next to a swap for the current record.

Still sequences need care. A frame index below 0 means the last index plus one. The number field comes from a "[#...]" part of the name, or "[#####]" is inserted before the extension. Names must be 1 to 260 characters, and a second frame without numbering is refused with 9988. Disposing an output that was never ended must leave no file under its final name. Creation errors carry exact texts: a signature no module has, the placeholder, and a frame above the module maximum.

Missing footage needs its own calls. One finds the file through the alias, relative to the project folder. Another looks for it by name in a folder the caller gives. A third swaps the SeqSpec onto another file while keeping the handle, the interpretation and the reel. When the footage is still missing that is not a failure: the call returns 0 with found 0. A swap to a file that does not import leaves the SeqSpec as it was. Closing and reopening sources around a save has to be harmless when repeated, and a drawing reopens them itself, which is why the internal record gains a sourcesClosed flag. The rules path setter treats null or "" as the default. While born it drops the current rules and loads the named file at once. The internal LoadRulesAtBirth passes only out-of-memory up.

Alongside all this, the internal header needs the OutputSpec record with head and tail magic, new report sites for output, blend and missing, and new text indices for the output and blend messages. The host callbacks, cue sheet, user dialog procedure, the sufficiency check, DIB conversion, clipboard module lookup and signature-from-type lookup round out what drivers ask of the host. The OutputSpec handle type and its magic constant must be declared with the other handles, so I still need to confirm they are there.

Tests should pin down several things. First, the creation errors with their exact report texts, and that a damaged magic is refused everywhere with 2. Second, that SetOutputInfo rejects a depth of 30 and a pixel aspect term of 0, and that module calls arrive in order. Third, numbered still names and the final-name guarantee. Finally, a persistence round trip: footage moved away and found again by folder keeps its pixel aspect and draws correctly.